A client's barcode lookup query has no coverage in the data-driven SQL test table. It spans multiple CRLF-separated lines and uses bracketed aliases such as [Lookup.Barcode] and [Item.Code], a bracketed [Unit] table, an INNER and two LEFT joins, IN and NOT IN lists, and UPPER(...) LIKE. It should be checked against the same expectations as the existing join and CTE rows, so a regression on this real-world shape gets caught.

The test table already has a simple "join" row and a "cte keeps origins" row. Both take a query plus an empty string as the second column, and the empty string probably means "no error expected". What none of them cover is a query as a client actually writes it. That means CRLF line breaks and indentation, aliases in square brackets that contain dots, a reserved-looking table name quoted as [Unit], mixed INNER/LEFT joins where the ON clauses have no spaces around '=', a WHERE clause that uses IN and NOT IN lists, and a function call on a column inside LIKE '%TA%'. Any of these could trip the tokenizer, the alias handling or origin tracking.

I'll add a new row with the client's text kept verbatim, including the \r\n breaks, because reformatting it would hide exactly the whitespace cases I want covered. I'll expect an empty string like its neighbours. I'm not writing a separate test function. The existing data-driven slot should already check whatever applies to every row. I still need to look at what that slot asserts, and confirm that the fixture tables it reads (ItemBarcode, Item, ItemType, Unit) have the columns the query references: RecordStatusID, ItemTypeID, UnitID and Description.